The replace-run tests check what the run did by matching the literal SQL text sent through the working-database connections, for example an exact UPDATE with backquoted names and doubled apostrophes, or an INSERT INTO prefix to inject a failure. Because of this, any change to how statements are worded, quoted or escaped breaks tests even when the run does the same thing. The tests should check and hook the intended database operations (copy a record, replace a value in a table's column, and so on) rather than SQL strings, so that they fail only when behaviour changes.

Right now the fixture registers a callback through db::Connection::setStatementLog. The callback stores every connection-string and SQL pair in a vector called log. workingStatements() filters that vector down to the working-database connection string. The replace tests then look for whole statements such as "update `PETS` set `Owner` = 'O''Brien''s dog' where `Owner` = 'O''Brien''s cat'". The failure test throws from the callback when the SQL starts with "INSERT INTO". All of this ties the tests to the exact SQL wording, including backquoting and apostrophe doubling. Those are details of how the code talks to SQLite, not of what the replace run is supposed to do.

I want the tests to observe operations. db::setOperationLog takes a db::Operation, which has a kind, a table, a column and values. The fixture keeps a vector of these operations. It also gets a describe() helper that turns each one into a short line, such as "replace PETS.Name 'cat' -> 'dog'". For ReplaceValue, describe puts values[1] (the old value) before the arrow and values[0] (the new value) after it. workingOperations() returns the working-database operations described this way, and paradoxOperations() returns the same for the Paradox side. I could instead normalise the SQL in the test, but that only moves the coupling around. Asking for operations puts the contract at the level the tests care about.

In this file, the empty-list test now checks operations.empty() where it used to check log.empty(). Its meaning is unchanged: nothing was asked of either database. The apostrophe test changes its point. It no longer asserts that quotes are doubled, because escaping is now the database layer's concern. Instead it asserts that the old and new values reach the replacement unchanged, apostrophes included: "replace PETS.Owner 'O'Brien's cat' -> 'O'Brien's dog'". The comment should say exactly that. The change-log test still expects one replacement per hit, so the count of "replace PETS.Name 'cat' -> 'dog'" stays 3. The swap/repeat test still expects the Blue Sky Club replacement to be asked exactly as written.

The failure-injection test currently throws when it sees a statement starting with "INSERT INTO". It will instead throw when op.kind is Kind::CopyRecord. The comment explains why that kind is the right one: it fails every copied record but not the working database itself, whose failure would end the table at once. I need to check that CopyRecord fires once per imported record, as the old INSERT did. Otherwise the expectation of "a report per record, two per table" no longer holds. Throwing from inside the operation log also has to propagate the same way the statement log did. That depends on where setOperationLog is called in the db layer, so I still have to look at it.

Other places change along with this. The storage-failure fixture's beforeStatement becomes beforeOperation, keyed on kind and table. The search-options helpers ran() and updates() read workingOperations(), and updates() counts "replace " lines instead of "update " lines. The fixture header includes db/operation_log.h. Any other test that still reads log or workingStatements needs to move over as well.

The tests should pin down a few things. The replace operation carries the exact whole old value it compares against. It carries the new value raw, without SQL escaping. Its count matches the number of hits. Injected CopyRecord failures produce per-record reports without a second error box per table. The test about the change log not being created when nothing is ticked stays as it is.